Switching MIDI on or off and sending MIDI messages currently runs on the root Wireless object's own task group. The MIDI clients may block there when the sound server has stopped. If the process starts to exit during that time, the exit waits on the stuck work. MIDI open, close, enumerate and send work should move off the root's lane. It should still run in the order the host asked for it, and it must not hold up shutdown.

Right now midiSwitch and SendMidi run on the root's task group. midiSwitch closes the inputs when MidiEnabled is false. Otherwise it creates the Midi object if needed and sets MidiDevices straight from midi->Enumerate(). SendMidi calls midi->send directly. Opening, counting or closing a client can wait on a stopped server. Since all of that happens on the root's lane, the process's exit ends up waiting on it. The destructor also tears midi down wherever the root dies.

I want every touch of `midi` to go through the MIDI worker that Midi::worker() provides, in the same order the host made its requests. For that I add a midiJob helper that posts a closure to the worker and captures a shared_ptr to the root, so `this` stays valid until the job runs. midiSwitch reads MidiEnabled on the root's lane and passes the value in, so the worker never reads the property. The enumerated text is then handed back to the root's lane, because MidiDevices belongs to the root. If exitGate has closed meanwhile, I skip that hand-back. SendMidi still returns early for a negative dev, but the null-midi check moves into the job. In the destructor, midi goes to the worker so its clients close on the same thread that opened them. The header comments on `midi` and SendMidi need updating to name the worker.

Tests that inspected `wireless().midi` on the root's lane now have to run on the worker after the root has processed the request. So they queue a job behind the switch and wait on a latch. The tests should confirm that the switch and send are ordered, that midi stays null before Init, and that the device list still reaches a bind.